When a dossier picture fails to be written, the image step returns an optional failure value. Every caller has to check it, and it does not match how other dossier failures are reported. A failed picture should be reported the same way as the rest of the dossier's errors. The error should still name the file and give the underlying reason, and nothing should be left behind on disk.

Right now EtapeImageDossier::ProduireImage returns std::optional<EchecImage>. That value carries the path and a CleMessage such as "EcritureImpossibleMsg" or "RenduImageHorsLimites". Each caller of the ProducteurImages interface has to test it and pass it along. I want the override to return void and throw EchecDossier, which carries the path and a std::errc: io_error when writing fails, value_too_large when the scaled picture is beyond any size. The message keys then come from the reason code in one place, not from each producer. The same contract must hold: on failure, the target path stays as it was and no stray file is left.

The interface in ProducteurImages changes with this, and so do the test fakes, which now throw instead of returning. I am also moving the drawing out into a free function, DessinerImageDossier, with ImageQt forward-declared. That way the sizing and the rendering can be called without the GIF writer. The tests should check that success just writes the file. For each failure case, they should check that the thrown Chemin equals the requested path, that Raison matches the expected errc, and that the folder contents are unchanged.